When the program starts with a document named on the command line, the daily update check and the trusted-list refresh start right away and compete with opening that document. The user then waits longer before seeing the page. That background work is not needed to show the document. It should run only after the first document's page has finished loading. If that open fails, the work should still run and not wait for a page that never comes.

Today PostDailyUpdateCheck and PostTrustedListRefresh each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. So the update check and the list refresh run in the first turns of the event loop. That is the same moment the document posted by PostOpenDocument is being read, checked and rendered. I plan to mark a first open as pending in PostOpenDocument when no document is open yet. Both posted steps will go through one helper that holds them in a list while that flag is set. OpenFirstDocument then releases the list once the preview's browser reports its page is ready. A scope guard makes the release happen even when the open throws. If the page never loads, nothing should stay stuck. While I'm here, I'll have the page process warmed up early so it starts while the file is checked.

The release should be a queued, single-shot connection, so a page torn down with the window calls nothing on a half-destroyed form. The destructor must drop the waiting steps. The web view needs to count only the last requested page as loaded, otherwise an earlier SetHtml could release the work too soon. The test should pin this down: after documentOpened, the update is not Busy and LastUpdateCheck is unchanged. After WaitForPage on the preview browser, LastUpdateCheck advances.